Every key lookup on the keyed collection (checking for a key, fetching by key, removing by key) builds a lower-cased copy of the key just to probe the map. In loops that look items up by key many times, these throwaway allocations add cost for no benefit. Lookups should stay case-insensitive and give the same results and errors as now, without copying the key. Separately, callers need a way to get the records in order that stays valid while they add or remove records, because walking the collection live while changing it is not supported.

Today `keys_` is a plain `std::unordered_map<std::string, std::size_t>`, and case-insensitivity comes entirely from lower-casing on the way in. `Add` stores `LCase(key)`, and `HasKey`, `Item(key)` and `Remove(key)` each call `LCase(key)` before `count` or `find`. So every probe allocates a fresh `std::string` even when the caller already holds a `string_view`. Storage is fine. The cost sits in the read paths, which are the ones called repeatedly.

My plan is to make the map itself case-blind and transparent. I'll give it a hash that folds each byte through `std::tolower` as it runs FNV-1a, and an equality that defers to `IEquals`. Both get `is_transparent`, so `find` accepts a `string_view` directly. That removes the temporary in all three lookup paths. The other route would be a reusable lower-casing buffer per call or per collection. That still copies, and because the lookups are `const` it would need a mutable member. A transparent comparator removes the copy outright. Heterogeneous `find` on unordered containers needs C++20, which I should confirm the build already targets.

`Add` still lower-cases, and I'll keep it that way. `Entries` promises keys "as added, lower-cased", so what gets stored must not change. The duplicate check in `Add` becomes `find(std::string_view(k))` instead of `count`. Since keys are now matched case-blind anyway, that check agrees with the old one.

The key correctness requirement is that the hash and the equality agree. Any two keys `IEquals` calls equal must hash the same. My hash uses `std::tolower` on unsigned bytes, so I need to look at how `IEquals` folds case. If it is ASCII-only while `tolower` follows a locale, or the reverse, a key with non-ASCII bytes could compare equal but land in a different bucket, and a lookup would miss it. Casting to `unsigned char` before `tolower` avoids undefined behaviour on high-bit bytes. Empty keys are still never stored, and the `key.empty()` guards stay, so an empty fetch or removal by key still raises and an empty `HasKey` still returns false. While I'm touching the raise sites, I'll swap the bare `Raise(5)` calls for `err::InvalidCall`. That constant probably equals 5, which I'll verify so the error number callers see stays the same. The message for error 457 stays as it is.

For iteration, `ForEach` walks `slots_` directly, and `Kill` or compaction during the callback would leave that walk on stale slots. I'll say so in the `ForEach` comment, pointing callers to collect first and then use `RemoveIf`. I'll also add a method that copies the live `Ptr`s in order into a vector, reserving `live_`, so callers have something to loop over while they change the collection. Call sites that currently mutate inside `ForEach` probably exist elsewhere and need a look.

Tests should pin down that `HasKey`, `Item` and `Remove` find keys added in mixed case, using differently-cased queries. They should check that adding a key differing only in case still raises 457, that missing or empty keys still raise error 5, and that `Entries` still reports lower-cased keys. The snapshot should keep its order and contents when the collection is modified during iteration, including removals that trigger compaction.